A freshly formatted or emptied removable card is treated as if no volume were present, because the root probe only succeeds when the root lists at least one real entry. An empty but readable root should count as a present volume, so blank cards are detected.

Right now probeRoot silences critical-error dialogs, calls FindFirstFileA on root plus "*", and returns false if the handle is invalid. Otherwise it walks the entries and reports true only when it meets something other than "." or "..". That ties "is there a volume" to "does the volume hold files". The root of a freshly formatted card may have no such entries, so a perfectly good volume is reported absent. Listing the root is the real proof of a usable volume, and what it contains is beside the point.

So I keep the search and drop the walk over entries. A valid handle means true, after FindClose. An invalid handle means true only when GetLastError is ERROR_FILE_NOT_FOUND, which probably means the root listed fine and simply matched nothing. Any other error, such as a missing drive or no media, still returns false. I should check that callers do not rely on the old "non-empty" meaning. A test should cover three cases: an empty formatted root probes true, a populated root probes true, and a drive with no media probes false.